Appending characters to a NumberText with the capacity check is currently possible only through two helpers private to the number-formatting source file. Any other code that builds a NumberText has to either copy that bounds-checked logic or write into the fixed buffer and length by hand, which is easy to get wrong. NumberText itself should offer appending of a single character or a string, ignoring anything past its capacity just as today. All existing output ("nan", "inf", exponent form, plain form) must stay exactly the same.

Right now this file has two free `put` overloads. One writes a char into `text.characters[text.length++]` only while `text.length < NumberText::capacity`. The other loops over a `std::string_view` and calls the first for each character. `put_not_finite`, `exponent_form` and `plain_text` build all their output through these. The guard is the only thing that stops writes past the fixed buffer, and it lives in one translation unit instead of with the type that owns the buffer.

I want to move that guarded append onto NumberText as an `add` member, with a char overload and a `std::string_view` overload, and then delete the file-local helpers. A namespace-level helper in a shared header would also work. But the capacity check belongs to the buffer's invariant, and a member keeps `characters` and `length` managed in one place. The behaviour has to stay the same: characters past capacity are silently dropped, not asserted, because callers here rely on that and never check.

There is one overload detail to confirm. `text.add(std::isnan(v) ? "nan" : "inf")` and the `"e-"`/`"e+"` and `"0."` calls pass a `const char*`. That has to choose the string_view overload with no ambiguity, and it should, because there is no implicit pointer-to-char conversion. The ternary `i < d.count ? d.digits[i] : '0'` yields a char and goes to the char overload. The exponent digits from `std::to_chars` are still wrapped in a string_view spanning `digits` to the returned `ptr`. Any other file that appended to NumberText by hand probably needs switching over too, and I still need to check for that.

Tests should pin down the exact strings for NaN, both infinities with sign, a small exponent padded with a leading '0', a multi-digit exponent, negative values, fractions below one with leading zeros, and whole numbers with trailing zeros. They should also add directly to a NumberText beyond `capacity` and confirm that `length` stops there and the earlier characters are intact.